The printing code decides in several places whether a text is "blank": the text printers, the framed-text printer and the address/period line of the two-halves withdrawal record. Each makes that call with its own ad-hoc check. These should agree, using one definition of blank text, so that whitespace-only input is skipped the same way everywhere.

Right now `TextDrucken`, `TextInRahmenDrucken` and `TwoHalvesRecord::topBlock` each test for blank text with `find_first_not_of(' ')`. `TextDrucken` goes through a private `blankOnly` helper, and the other two inline the test. Only the plain space counts as blank. A field holding tabs or other whitespace therefore counts as content. `TextDrucken` would then go on to print it. In `topBlock`, `noAddress` would be false, so `addressWidth` would take a measured width via `TextBreite`, and that would affect whether the period heading fits beside the address. I want all three call sites to share the existing `trimBlanks` from `support/trim.h`, testing `trimBlanks(...).empty()`. Then the blank rule lives in one place, and the local `blankOnly` can go.

The exact set of characters `trimBlanks` strips still needs a look. That set is now what defines blank, and I expect it covers at least spaces. Tests should pin down a few things. Empty and space-only text returns 0 from both printers, as before. The whitespace cases `trimBlanks` handles behave the same way. In `topBlock`, a whitespace-only `Adresse` gives an `addressWidth` of 0.